Pack registry files, and other JSON files read through the same parser, are accepted even when an object repeats a member name, such as two "featureId" keys or a repeated "pack-type" inside "attributes". The parser keeps one value, drops the other, and leaks the dropped object. A backslash followed by a byte beyond ASCII is also accepted. Both cases should instead be reported as warnings naming the problem. For nested members the warning should give the dotted member path. In an external entry, a "type" that is not a string, even an array holding "content-pack", should be reported while the entry is still read as external.

The registry file scanner already turns parse failures into warnings of the form "WARNING:" plus the file prefix plus the parser's message, as the row for "illegal value" shows. The trouble is that a repeated member is not a parse failure today. The parser quietly picks one value, the other is lost, and a dropped object is leaked. An escape such as a backslash before the bytes of "é" probably slips through the escape handling in the same way. The fix belongs in the shared parsing path, so pack scanning, the tool props files and the settings file all get the same diagnostics. The scanners already forward the parser's error text, so the new conditions only need to surface as ordinary parse errors.

For a repeated member I want the message to name the member by its dotted path from the root, for example 'attributes.pack-type' or 'nbk.proxy_mode'. Top-level duplicates give the bare name, like 'featureId'. That makes a large file easy to fix. Rejecting the file is better than letting the last value win, because settings would otherwise silently drop the other value on the next write. The escape case should report "illegal escape sequence".

In the external-entry path, a "type" that is not a string should produce the usual "required property 'type' is not a string" warning. The entry should still be treated as external, so the pack "solo" is still found. An array containing "content-pack" must not count as the marker. The tests need to pin the exact warning texts: a top-level duplicate, a nested duplicate with its dotted path, the non-ASCII escape, and both non-string "type" forms with the pack still listed. The JSON array header is needed for building the array case.